When a configuration is loaded, its de-embedding re-run happens a moment later. A Save or Save As made in that gap, or while a de-embed apply is still running, writes what the chart is about to stop showing. The saved file should match what the chart finally shows once that work ends.

Right now ChartDeembedState only knows whether an apply of the newest generation is running, through isApplying(). After a load, ColumnConfigTarget::reapplyDeembedLater schedules the re-run for after the next frame. Until that re-run starts, nothing marks the chart as about to change, so a save can go ahead and write stale de-embed state. I want the state object to count pending re-runs. markRerunDue() will bump a counter and hand back a shared_ptr<void> whose deleter decrements it. The re-run closure holds it, so dropping it or running it clears the mark. isSettled() will then mean no mark is held and no apply of the newest generation is running.

For waiters, whenSettled queues a callback. settleLater re-checks in a singleShot(0) timer, because marks are dropped and applies end in the middle of other work. applyPaths also has to call settleLater after its done. The deleter guards with QPointer in case the state goes away first. On the panel side, a save waits and holds the window open. When it resumes, it must refuse again if a load began in the meantime, and reset saving_. Tests should pin that a save issued during the re-run gap writes the post-re-run values.